When a copy to the card fails and the user's files are put back, the install page still shows the status line from the copy. It can read as if the update went well, even though "離開" is the only choice left. After a failed copy, the line under the bar should say "更新未完成!", and the bar should stop looking active.

While in this area, the install page's tests should also cover two paths:
- A card that cannot be written, where the user retries until it works.
- A copy stopped without the page's close, as happens when the program exits.

Today `CInstallToCardDlg::Handle` passes every message to `install_->HandleMessage`. Once `install_->Abandoned()` is true and the page has not ended, it turns on `kControlLeave`. Nothing else on the page changes. The status line keeps whatever the copy last wrote there, and the progress bar stays enabled. After a failed copy whose user files are back, the page can therefore look like a copy in progress or one that went fine.

The check also runs again on every later message, because nothing records that it has already been handled. That is harmless for one button, but it would be wrong for anything less idempotent.

I want the abandoned state to be handled once. I will record it in a member flag on the page. At that moment the page should:
- show "更新未完成!" as the status line, kept as a named constant in that file so the text lives in one place;
- disable `kProgressBar`;
- enable and show Leave as it does now.

I am choosing to do this on the page rather than inside the install logic. The page is what owns the status line and the controls, and `install_` only reports that it gave up. Pushing a display string into the install logic would mix the two.

In the test file, the existing copy-error test already waits until Leave shows and the second button is hidden. It is the natural place to also check `page->StatusLine()` against "更新未完成!" before pressing Leave. The screenshot suite should probably gain a shot of the page after a copy error, so the look of that state can be reviewed.

I also want coverage of the card that cannot be written. The test leaves a `.qvaTestDir` file on the card, made read-only with `chmod` (which needs `<sys/stat.h>`), and answers every box with OK. The test should pin down:
- the page shows OK with the second button hidden;
- the only box so far is `IDS_CARD_NOT_WRITABLE`;
- pressing OK while still locked brings the same box again, making two;
- after the file is made writable again, OK runs the whole install through to `Install().Completed()`;
- pressing the second button ends with `MakeResult(10, kControlSecond)`;
- the boxes read the not-writable text twice and then "更新完成";
- the card matches `Installed()`.

This shows that a retry really runs everything again and does not resume from a half state.

The last case is a copy that loses its run permission without the page's own close, as the program's exit does. The image gets forty extra 64 KiB map files so the copy lasts long enough. A `CopyGate` on `b-gate.dat` holds the copy at a known point. When the gate is reached, the test holds `workerLock`, resets `CopyStopEvent` and releases the gate. The test should pin down:
- the page ends with 0xFFFFFFFF;
- `Install().Abandoned()` is true;
- no box appears, because a stop is not an error;
- `QVAPOI17.dat` and `Recent17.dat` are back with the user's content.

This is the edge where the new flag matters. The abandoned state is reached here too, and the page should not throw up anything beyond its normal abandon handling.

I will put this test in its own anonymous namespace after the close test, to keep it apart from the close-driven stop cases.